The rotation dialog's vertical angle scroll bar has no visual reference points. Users dragging it cannot tell where -180, -90, 0, 90 or 180 degrees fall without reading the angle elsewhere. Small tick marks beside the scroll bar at those five angles are wanted, and they should track the scroll bar when the dialog is resized.

Right now frmRotation builds Shape1 (the preview square), VScroll1 and fraControl. LayoutRotationForm sizes them from the dialog height: s is the even square size, Shape1 sits at (8, 24, s, s), and VScroll1 sits at x = s + 16, y = 8, with height s + 32. Nothing marks angle positions along that bar. I will add five horizontal-line QFrames, created in the constructor next to the other widgets with object names Line3_0 through Line3_4, matching the existing naming. I am using plain QFrame HLines rather than a slider with built-in ticks, because the scroll bar and its handlers stay as they are and only a visual cue is needed.

The ticks have to be placed in LayoutRotationForm, since s changes on resize. Each is 7 px wide and 1 px tall at x = s + 9. That fills the gap between the preview's right edge at s + 8 and the scroll bar at s + 16. The y value is 25 + k*(s-2)/4, so the marks run from 25 to 23 + s, roughly the track between the arrow buttons. Integer division can move the middle marks by a pixel, which is acceptable. The header needs the QFrame forward declaration and a Line3[5] member. A test should check that all five ticks exist, are laid out in order, and sit at x = s + 9 for a few dialog heights.